The corpus library handles busy corpora badly. While any corpus is busy, each tick of the tree reads every busy corpus again, and it keeps doing so even when the window is hidden or minimized. As soon as one of them reads free, the whole tree is rebuilt. With many busy corpora this costs a lot. A corpus that another program commits to many times a second can be caught by each look at the same point, so the looks keep holding it. A download that ends on a busy corpus is also left for the user to index by hand. Busy rows should be checked cheaply, only while the tree is on screen. A corpus that comes free should update its own row. A finished download should be indexed and reported as ready once its corpus is free.

Today the check on busy corpora is simple. `markUnreadableRows` starts `m_busyPoll` whenever any row is busy. On each tick, `pollBusyCorpora` calls `readCorpusForListing` on every busy entry. If any of them reads free, it calls `update_tree` (as long as no row job runs and no other modal box is open), and that rebuilds every row. Nothing ties the timer to whether the tree can be seen, so a minimized window goes on reading files every `kBusyPollMs`.

This causes several problems. The cost of one look grows with the number of busy corpora. A full rebuild is heavy, and it throws away the state of every row just because one row changed. The fixed 500 ms period is the subtle one. A writer that commits on a steady cycle can meet every look at the same phase, so our read holds the corpus at each of its commits. On top of that, a download that finishes while another program writes to the corpus needs to go on by itself once the corpus is free. At the moment the tooltip only promises that the library reads the corpus again.

I will change the tick so that it updates rows in place instead of rebuilding. A helper `rowsWhere` collects the busy rows from top to bottom, and `rowsOfDamagedCorpora` now uses the same helper. Each look reads at most `kBusyRowsPerLook` of those rows, starting at `m_busyTurn`, and moves that offset on so the rows are taken in turn. Each read goes through `readListedCorpusFile`. A row that is still busy keeps what was known of it. A row that reads free gets `replaceRowEntry` and then `markUnreadableRow`, which is the per-row half of the old loop. The only case that still needs a rebuild is a corpus whose file is gone, because its row has to disappear. That rebuild keeps the old guards: no running row job and no foreign modal box. When no rebuild happens and no foreign modal box is open, I call `followUpDownloads`, since that step may open a box of its own.

The timer is governed by `updateBusyPoll`. It runs only when the tree is visible, the window is not minimized, and some row is busy or a download is waiting on its corpus. `showEvent` calls into it, and `hideEvent` stops the timer. After each look, the interval is redrawn at random between three quarters and five quarters of `kBusyPollMs`, so successive looks fall at different points of a writer's cycle. I want to avoid setting a row to busy during a poll: a row turns busy only at a listing, so a corpus that flickers between free and busy changes its row once. The tooltip text of a busy row depends on `awaitsDownloadFollowUp`.

There are some edge cases. If there are no busy rows, the loop does nothing and the turn resets to 0. If the set of busy rows shrinks between looks, taking the offset modulo the new size keeps it in range. `markUnreadableRows` resets the turn after a listing. The base library still needs a look at a few points: `replaceRowEntry` must rebuild the name cell without the busy mark and bring the Index control back, and `followUpDownloads` and `awaitsDownloadFollowUp` must exist there. The header comment should be updated to describe the new behaviour, and a `busyCorpusReads` counter lets tests see how much reading happened.

Tests should pin down the following. A single look reads at most `kBusyRowsPerLook` of many busy corpora. A hidden or minimized tree reads none. A corpus driven by a fast commit loop changes its row once and is not rebuilt on each look. A download that ends on a busy corpus is indexed and reported as ready once the writer stops.